The source list item type still carries the cryptic name TList_item, and the image button class is called TZemButton. Both names say nothing about what they are. They should get descriptive names everywhere they are used, so that readers understand the batch runner, windows and tests without having to decode them. Behaviour must not change.

In this file, BatchRunner::Start walks state_.SourceList to collect each source's FileName for the model. QueueNext takes a reference to the row's entry and passes it to BuildInputOptions and BuildOutputOptions. Both spell the element type as TList_item, which is only a name, not a problem in the logic. The rename targets a clearer name for the record describing one queued source. I am choosing SourceRecord because each entry holds a FileName, a Selected flag and a Thumbnail. This file only needs the two type spellings updated. The pointer and reference forms and the loop logic stay exactly as they are.

The same rename has to reach every user of SourceList. That includes the output window, the source list view's painting and click handling, and the source-adding test. The button class gets renamed in the same sweep, with its header include changed to match. It still needs a look whether BuildInputOptions/BuildOutputOptions declare their parameter with the old name. The existing tests should compile unchanged apart from the spelling and keep passing. No new test is needed for a pure rename.